The simulated bench has no reference instrument, so a station script cannot exercise calibration rows whose reference values are read from an instrument. Scripts should be able to switch such an instrument on, point rows at it, and check that records keep each reading's source and time.

Today SimulatedStation holds the wireless port and interface, the clock, the dialog and the bridge, but no reference instrument. The scripting side now wants to name the instrument's port path and address through placeholders, and to run checks whose reference comes from a reading rather than a typed value. So the station needs to own an instrument that starts off until a script switches it on. I make it a plain ReferenceInstrument member with a referenceInstrument() accessor, the same shape as wirelessPort(). I do not use a unique_ptr like wireless_, because the instrument should exist for the station's whole life and always be reachable. I declare it before dialog_ so that it is built before the dialog and destroyed after it, in case the dialog ends up holding a reference to it.

Other parts change alongside. StationScript gains the reference and row verbs and expands {reference-port} and {reference-address}. A lab check without a value leaves the reference to the instrument. Records carry referenceInstrument and referenceTime and move to form 5. Tests should confirm that both fields change the record hash, and that reference-readings counts only the row's results with both fields set.